When the destination handed to ReplacementFile is a symbolic link, the replacement currently overwrites the link itself with a plain file. The file the link pointed to stays unchanged, and the link is gone. A user who keeps images behind links, for example a link in one folder pointing to a file on another disk, or a link made before its target exists, ends up with a stray copy and a stale original. The link should be kept. The file it finally points to should be replaced in its own folder. The free-space estimate should measure that same folder.

Today begin() goes straight to lstat on the destination. Anything that is a plain file or a link counts as replaceable, and the new file is made beside the destination and renamed over it, so a link is replaced as itself. roomFor() likewise measures freeBytesOfFolder(folderOf(destination)), which is the link's folder, not the folder where the data will really land. The header comment states this behaviour outright, so this is a deliberate change of contract, not a bug fix in the narrow sense.

I want a small resolver that walks the link chain with lstat and readlink. At each hop, if the path does not exist or is not a link, that path is the answer. This covers a dangling final target, which then simply gets created. A relative target is joined onto the link's own folder (everything up to and including the last slash). An absolute target, or a path with no slash, is taken as is. I bound the hops at 40, roughly what the system follows in one path, and report ELOOP beyond that. A readlink result that fills the PATH_MAX buffer is treated as ENAMETOOLONG rather than silently truncated, and a readlink failure passes its errno through. I prefer this to realpath: realpath fails on a missing final target, and it also resolves links in intermediate folders. I only need the final component's chain so the new file sits beside the real file and the rename stays within one file system.

begin() then resolves the destination and hands the result to a private beginReplacing(), which keeps the existing lstat/permission/create logic. destination() now reports the resolved file and replacesAFile() tells whether it existed. A failure to follow sets error_ and returns kErrFileAccess. roomFor() uses the same resolver and returns nullopt when it fails. The header comments need updating to match, and callers relying on destination() being the literal argument probably need a look.

Tests should cover a relative link into another folder, an absolute link, a two-link chain, and a dangling link. In each case the links remain links, the target holds the new content, the temporary file is created in the target's folder, and replacesAFile() matches whether the target existed. A loop should fail with ELOOP and leave nothing behind. roomFor should match the target folder's free space.